The solution chart can only draw one parabola with its zeros, vertex and (0; c). Other tasks have other things to show: a line, an inequality, an interval, or two curves and the points they share. Those tasks get no picture at all. The chart should draw whatever curves and points a task has, in a view fitted to them. It should keep its labels, its accessible description and its copy-as-picture behaviour.

GraphView now keeps a solved flag, the optional solution::Graph and an optional chart::FittedView. Its paintChart(painter, scale) lays the picture out on every paint. The class comment still speaks only of one parabola and its zeros, vertex and (0; c), and the setGraph note only of a parabola. The painter probably calls chart::LayoutSketch on each repaint. With several curves, marks of a new kind and labels that must stay clear of each other, that layout gets more expensive. Repainting on every expose is wasteful, and copying a picture would lay the chart out yet again.

I'll make the widget cache one layout in a mutable optional, together with the device pixel size and scale it was built for. layoutFor(pixels, scale, measure) returns the cached layout when those still match and builds a new one when they don't. Measured text also depends on the font, so changeEvent has to drop the cache on a font or style change. Probably setGraph has to drop it as well. Keying the cache on size and scale covers resizes and moves between screens. The comments change to "curves" and "nothing to draw". In the painter, the symmetry line becomes optional, line widths come from the layout's sizes, and curves other than the main one are drawn in their own colour. Tests should check that every placed text stays inside the layout's bounds across random sketches and sizes.